When a slot's list entry cannot be read, the slot listing (text output, JSON, and the GUI list) rethrows an error that keeps only the translated message. The English text and the reason are lost. The error should reach the user exactly as it was raised. Separately, a fixed message given an empty argument still shows a literal "%1".

Right now `SlotTable::row` catches the `TarvexError` from `data_.line` and keeps only `error.message()` in `Row::error`, which is an optional `QString`. `printRow`, `slotJson` and `SlotListView::fill` then build a fresh `TarvexError` from that string. The constructor takes a message, an English text and more, so the rebuilt error probably drops the English form and reason. I could store those parts separately and reassemble them, but that copies the class's layout into `Row` and breaks whenever `TarvexError` changes. Instead I'll make `Row::error` an optional `TarvexError`, include its header in the table header, and have the callers rethrow the stored copy. That copy has to stay a usable `TarvexError`, which is worth confirming.

In `fixed`, a null argument currently skips `arg`, so a text containing "%1" keeps the placeholder. I'll check for "%1" in the English text instead, so an empty argument fills it with nothing, and a text without a placeholder skips the argument.

Tests should check that a row error rethrown by the listing keeps the English text and reason of the original. They should also check that `fixed` with an empty argument leaves no "%1".